The Windows test files still pass plain string literals to Qt calls such as findChild, text comparisons, setText and QStringList::join. That breaks once the test build disables implicit const char* to QString conversion. The tests should build under that stricter setting and check the same things as before.

The settings-page test looks up the EMaxObj17 line edit and the BApply17 button by name. It compares the field against "1500", sets it to "2222", and joins errors with "|" for the failure message. Every one of these relies on Qt turning a narrow literal into a QString at runtime. With QT_NO_CAST_FROM_ASCII, or a similar define, those conversions stop compiling. That is probably the reason, since the same join fix is needed in the preferences-folder test.

I use QStringLiteral for the object names and text values, because they become QStrings at compile time and make no runtime conversion. For the single separator I use QLatin1Char('|') with the join overload that takes a character. Wrapping it in QStringLiteral would be heavier for one character. QString::fromUtf8 would work but is noisier. What the tests assert stays the same: the starting field value, the error list and the registry bytes. Other test files probably hold literals like these too, so I still need to search the project for them. A clean build with the define switched on is the real check.